The charger tool treats an adapter as "already open" only when another program holds an flock on its tty. A terminal such as minicom that opens the port without any lock goes unnoticed. The table then proves and serves a port that someone else is reading, and part of the charger's replies go to that terminal. The tool should notice adapters that another process has open in any way and leave them alone. It should name the process that holds each one, and should not count the simulator that plays a charger as a holder. The test fake has to be able to model all of this.

This file is the fake D2xx driver the tests use. Right now it offers a single `holders` map from list position to a holder's name as a string, and `ListedHolder` returns that string. The driver interface is changing. A holder becomes a struct with a pid and a name, and the interface gains `ListedPort` and `FindOpenElsewhere`, along with `MakeExclusive` and `ReleaseDevice`. Because the fake overrides `ListedHolder`, its return type has to follow the interface, or it will no longer compile. I change `holders` to map positions to `Holder`, and the lookup returns an empty `Holder()` when a position is missing. I add a `ports` map behind `ListedPort`, returning an empty string when the port is unknown.

For `FindOpenElsewhere`, the fake needs state that the tests can inject: an `openElsewhere` map from position to the holder found there. It also needs a record of what it was asked. I keep `passedOver` as the pass-over list from the most recent call, and the call itself goes into the call log as "FindOpenElsewhere" followed by the positions asked about. The body belongs in the fake's source file. Like the real driver, it probably marks each found position as open (flag bit 0) and sets its holder from then on. Tests should check several things. A device open elsewhere is not proved and its holder is named. Only candidates that nothing serves are asked about, all in one call. The simulator peer's pid shows up in passOver. I still need to check whether the fake should override `MakeExclusive` so that tests can inject its failure.